The links-to-headings style tab constructor has hand-wrapped calls that the project's formatter would lay out differently. The companion group-headings tab, the style sheet tests and the settings header are being reformatted in the same pass. Running the formatter over the tree should leave these files unchanged, so bring this file in line with the formatter's output. Behaviour must not change.

The CStyleHeadingLinksTab constructor wraps two calls by hand. The addPath call for graphicsPath_ has its brace-initialised argument spread across continuation lines aligned under the opening parenthesis. The addCheck call for headingsRule_ is split after its second argument. The formatter with the project's column limit lays both out differently. It breaks after the assignment operator, then puts the call on an indented line; for addPath it also moves the braced list to its own line aligned after the opening parenthesis, and fills each line of the list as far as the limit allows. Other files are getting the same kind of rewrite: the group headings tab's matching addPath, the test file's brace spacing and one-entry-per-line initialiser tables, and the settings struct's trailing comments.

I am only re-wrapping whitespace. The arguments stay the same and keep their order: the linksGraphicsPath and linksGraphicsPathType members, StylePathField::Kind::Folder, the dialog title, the file description and the label. The setMaxLength call with kMaxGraphicsPath and the layout code around it stay as they are. Writing the layout by hand would just drift again on the next formatter run, so I match the formatter's output exactly. No test change is needed for this file. The existing style sheet tests that check "Headings Rule" and the path fields should still pass, which confirms nothing moved. A formatter check over the file should report no differences.